The route tests don't agree on how often they draw a frame. Some draw every 30, some every 20, and stage one's saved-stage route never sets it at all. The drawing cadence should be one shared setting so the route tests behave alike and can be tuned in one place.

The StageRoute tests for stage eight call DrawEvery(30) with a bare literal. The stage-four to stage-seven routes and the stage-two and stage-three routes do the same. The gamepad, magic, gimmick, continue and playthrough routes use DrawEvery(20). Stage one's saved-stage test doesn't call DrawEvery at all, so it probably runs with whatever the fixture's default is. Nothing ties these numbers together. Changing how often routes draw means hunting down every literal, and the two values drift apart for no stated reason. Some comments say drawing is not what the route tests, so the value is only about speed and sanity.

I'll replace each literal with one shared constant, kRouteDrawInterval. It needs to live somewhere every route fixture can see, probably the shared test header or the playthrough fixture. I still have to check where it's defined and what value it gets. That value changes timing for one of the two groups, so routes that depend on drawn frames need a run. That includes the F12 screenshot test and the tests that take screenshots. I'm not adding a new test. Each route should still pass with the unified interval.